Every exporter (text/RTF documents, delimited tables, HTML, images) repeats the same steps to pick a target file: show the save dialog unless filename selection is skipped, pump pending messages, then force a valid extension. These copies can drift apart. One shared helper next to the save dialog should own this behaviour.

Right now ExportDocument, ExportDelimitedTable, AskHtmlTarget and ImageJob::Begin each repeat the same block. If skipFilenameSelection is false, they call ShowSaveDialog with a request built from the exporter's default extension, filter, initDir and title, return false when the user cancels, and then call ProcessPendingMessages. In every case the code then runs EnsureExtension on targetFilename with that exporter's extension list. The only things that differ are the request and the extensions. So I'll add ChooseExportFile to the save_dialog source. It takes the options, the request, the extension list and a fileTitle out-parameter, and it lives there because ShowSaveDialog is already in that file.

The order has to stay exactly the same. Cancel must return false without changing the extension. When filename selection is skipped there is no dialog and no message pump, but EnsureExtension still runs. A test should pin down both paths. This file will now need the message_pump include, and the callers can probably drop theirs.